The table should pay by whichever pay table the player picks from the library, not only by the game's built-in one. The picked table must pay per the bet in play: on Jacks or Better 9/6 a royal pays 800 per coin at five coins but 250 at four. The Pay Table dialog should show the pays at the current bet. A change is allowed only while a deal is possible, never mid-hand, and only to a table of the game's own family. Winning hands should be listed in pay-table order. None of this is covered by tests today.

This suite drives the table dialog through its fixture. It spins the hands and bet controls, deals a given hand with chosen holds, scripts the draws, clicks Draw, and then checks the result lines and the coins. The parameterized TableRound cases cover paying and listing winners for one game at a time. Every case runs on the pay table the game is built with. Nothing checks a pay table picked from the library, the rules about when one may be picked, or how the Pay Table dialog text follows the bet.

The behaviour I want pinned is about the bet. A library table like Jacks or Better 9/6 is probably defined per bet, and the five-coin royal bonus is the case that shows it. So the test picks 9/6 from the library by family and name, sets one hand at five coins, and reads the royal line of the dialog's pay text. Then it deals 10h Jh Qh Kh 3c, holds the four hearts, and scripts an Ah. The expected line is the royal at 800 times 5, 4000 total, and the coins end at 1000 − 5 + 4000. After that, spinning the bet down to four should change the dialog's royal line to 250. A flat 800-per-coin table would pay the wrong amount at four coins, and this check catches it.

The refusals matter as much as the success. Setting a Deuces Wild table on Jacks or Better must fail, because the paying categories belong to a different family. After the deal, setting even the Jacks or Better built-in table must fail too, so the pays cannot change between bet and draw. I check the mismatch refusal before the valid set, and the mid-hand refusal between Deal and Draw. That way each refusal is tested with the state it guards against. The test needs the game-variants and pay-table-library headers to look up the library entry and the built-in tables.

Listing order gets its own round. The case is Jacks or Better, one coin, three hands, holding 9h 10h Jh Qh. The draws 3h, Kd and 9c make a flush, a straight and a low pair that pays nothing. That gives Flush 6 and Straight 4, totalling 10, with coins going from 997 to 1007. The flush must come before the straight because that is the pay table's order. I should still confirm this pair really tells pay-table order from sorting by name. "Flush" also comes before "Straight" by name, so a different pair of hands may be needed.

Elsewhere, choosing a table probably makes the game's return get worked out again more often. That is likely why the return computation now adds up each pay table's set sums once and looks up the whole-deal pay directly. These tests only need the table's pays and listings to be right.